When a column's running window is already up to date, `ensureWide` takes its own early-return branch. That branch depends on how far behind the window is, and the up-to-date case is interleaved unpredictably with the one- and two-step cases, so it costs branch mispredictions on a very hot path. The up-to-date case should go through the same branch-free fast path as the one- and two-step cases. Results must stay bit-identical in every case, including when the target position is 0.

Today `ensureWide` has three cases at the top. If `q - from` is 1 or 2, it takes both steps unconditionally and masks the second step off when it is not due. It then stores `acc` and sets `c.valid[k] = q`. If `from == q`, it just returns the loaded fine counts. Otherwise it falls through to the catch-up or recompute logic. The fast path was written so that no branch depends on the step count, but the separate `from == q` check still splits the common cases by count. A window that sits still on some calls and advances by one or two on others makes that check unpredictable.

I will widen the fast-path test to `unsigned(q - from) <= 2u` and mask both adds. The first add runs only when `from < q`; the second only when `from + 2 == q`, which matches the old `s2 != s1` condition inside that range. `s1` becomes `min(from + 1, q)`, so when up to date both step indices equal `q`. I factor the widen-and-subtract into a small always-inlined lambda to keep the two adds readable. I prefer this to reordering the branches, because any ordering still branches on the count.

One edge case needs care. Because the first delta is now computed even when masked off, with `from == q == 0` the index `s - 1` would be -1 and would read before the start of `bin`. I clamp it with `std::max(s - 1, 0)`. The `s + J` load at `s == q` was already done for `s2` before, so it should stay in range. The up-to-date case now also rewrites `f` and `valid[k]` with unchanged values, which is harmless.

Tests should check that the returned vector and the stored fine counts are identical for deltas of 0, 1 and 2, and for positions just above the fast-path range. They should include `q == 0` with `from == 0`.